After every save, the leak check goes through the whole document to find plain-text secrets, and then reads every watched file of the project from disk again. With a file of a hundred thousand entries, or a project holding several large env files, each save pays for building every entry and for rescanning files that did not change. All the risk display needs is whether a file holds a secret and on which line the first one is. Saving should stay quick on large files, with the same verdicts and line numbers as today.

Today plaintextSecretLines works out every entry's line number up front with EnvParser::entryLineNumbers. It then walks parsedEntryCount() and builds a full EditableEnvEntry through document.parsedEntry(i) for each entry, only to test isCommentedOut, encryption.storedCiphertext(), meaningOf(value) and the key and value rules. LeakGuard::riskOf and holdsPlaintextSecrets both build that whole list just to read its first element or check that it is empty. On top of that, LeakGuard::risksOf loads each path with EnvParser::load after every save, even when only one file changed.

I want each check to read straight from the source bytes: find the entry at a span's start with EnvSyntax::lineAt and entryAt, skip it if it is commented out, and decode only its key and value. Line numbering costs a pass over the file, so plaintextSecretLines should compute it only once a secret turns up. A new firstPlaintextSecretLine stops at the first hit and returns 0 when there is none. riskOf and holdsPlaintextSecrets can then use it instead of the full list. One thing needs care: "encrypted" used to come from the entry's stored ciphertext and will now come from EnvParser::isEncryptedValue on the decoded value. I should confirm these agree, including for quoted values.

On the LeakGuard side, I'll keep a mutex-guarded map from path to the file's size, its modification time in nanoseconds, and its first secret line. risksOf uses the stored line while stat still matches and reloads the file otherwise. After a save, AppModel records the document it just wrote through LeakGuard::remember, so the next check does not read that file again. It should do this only when the autosaver's open file is the selected file. If stat fails, remember records nothing and risksOf skips the path, which matches how unreadable files already get no risk.

Tests should check that firstPlaintextSecretLine equals the first element of plaintextSecretLines, or 0 when that list is empty. They should also check that commented-out entries, encrypted values and empty values are skipped, and that the line numbers stay correct when secrets sit after comments and blank lines. A further test should change a file on disk and confirm that risksOf reads it again rather than returning the stored line.